The update server option only accepts an http or https base URL. We want to point it at a file:// URL or a local folder laid out like the server, so updates can be read from disk. On Windows, those folder paths may hold names the 8-bit code page cannot represent, and they still have to open and be reported readably.

The bounded reader takes a std::string path and hands that same string to std::filesystem::status, file_size and std::ifstream. On Windows a narrow string goes through the active code page. A path the program builds from a folder chosen with --server may hold characters that code page lacks, so the file cannot be opened at all. I could widen every caller to std::filesystem::path. It is less disruptive to add ReadBoundedPath next to the existing ReadBoundedFile overloads. I also split the internal Read so it takes the file to open separately from the name used in refusals.

The new entry point opens the path natively and converts its u8string into a std::string, so refusal messages name it in UTF-8. The existing overloads pass the same string as both file and name, so they behave exactly as before. The header also needs filesystem included. A test should read a file whose name falls outside the code page and check two things: the bytes load, and a missing-file refusal carries the UTF-8 name.